The schema translator's pieces reach shared state through globals. Refusals and notes go through a recorder found by Explain::active(). The document being translated is found through document(), which is nullptr when a piece is translated alone. This hidden, installed-for-the-duration state makes each piece's inputs implicit. It also makes tests depend on whatever happens to be installed. I want every translator piece, scalar guides included, to receive the translation's state explicitly: where it is, which document, and whom it reports to. The scalar guide tests should still check each node's guides in isolation with nothing recording.

Today the scalar guide functions (integerGuides, numberGuides, stringGuides) each take only a JSONObject. Their helpers call free functions in Explain: Explain::refuse for bad bounds and Explain::note for the ignored Draft 4 boolean exclusive bound. The element-count check asks Explain::active() whether a recorder is listening. Elsewhere, references read a global document() installed for the length of a translation. The tests lean on this: they call stringGuides(node) directly and rely on no recorder and no document being installed.

The translator is moving to a Context that carries the namer, the document and the recorder, so every piece takes a Context&. integerBound, numberBound, bound and boundGuides gain that parameter and call context.refuse and context.note instead. checkElementBounds tests context.recorder directly. The Document struct loses its install/uninstall destructor, because it now lives inside the Context. The test file's Operation alias has to become Guides(*)(const JSONObject&, Context&), or the guide functions won't bind to it.

In the tests I don't want every call site building a Namer and a Context by hand. A small helper, guided(operation, node), will make a fresh Namer, construct a Context over it with nothing recording, and run the operation. expectGuides uses it for both branches, the expected-guides comparison and the expected-failure path. The standalone tests use it too: the whole-floating-point bound, constant-before-pattern, the compiled pattern expression, and the left-out cases. I considered a shared fixture Context. A fresh one per call is better because it keeps each node's translation isolated, the same way the old global-free path did.

The failure branch matters. refuse must still throw SidecarError when the context has no recorder, otherwise expectGuides would report "no failure for" on every failure case. I expect Context::refuse keeps the throwing behaviour regardless of recording, but I should confirm in TranslationContext. Likewise note with a null recorder should be a silent no-op, so the bare Draft 4 boolean exclusive case still yields no guide without crashing. The Context's namer reference must outlive the call, and it does, since both are locals in guided.

The test expectations themselves don't change. Whole floating-point 2.0 still reads as integer minimum 2. Constant stays before pattern. The rewritten pattern still matches "123-45". Unexpressible strings still give empty guides, and the inverted or non-numeric bounds still raise the same SidecarError values. That sameness is what pins the refactor down: behaviour with a silent context is identical to before.